Transfers in the multiplexed downloader that keep their body in memory, rather than passing it to a sink, have no size limit. A huge or endless reply can use up memory. A failed allocation inside the write callback would also throw through libcurl. Such replies should fail at once with a clear error, keep no partial data, and not be retried. Bodies that go to a sink should keep working at any length.

Right now MultiplexedCurl::writeCallback appends every chunk to t.data with no check at all. processCompleted then treats any failure as retryable unless shouldGiveUp rejects the HTTP code. An oversized reply is therefore fetched up to retryLimit times. A std::bad_alloc from the insert would also unwind through libcurl's C frames, which must never happen. I'll add a maxBodyBytes member, defaulting to 64 MiB, and a per-transfer tooLarge flag. In the callback, if the size so far plus the new chunk is over the limit, or the insert throws bad_alloc, I set the flag and return 0. libcurl then ends the transfer as a write error. In processCompleted, the flag takes priority over the curl error text and yields "Reply larger than <n> bytes". It also forces giveUp, and the partial buffer is released with a swap.

The comparison is strictly greater-than, so a body exactly at the limit is kept. The test should pin that down using 65536 against 65537. It should also check that the refused transfer has one attempt, a dataSize of 0, and the exact error text. A sink-backed 300000-byte transfer should still succeed, which shows sinks are unaffected. DownloadManager and the whole-body stream readers get matching limits elsewhere.